The bus simulator now paces what it sends to a TCP client like a real wire, rather than writing everything at once. Nothing checks that this pacing leaves the byte stream unchanged. A client must still receive exactly the same bytes, in the same order, as before.

The converter tests already start a `SimProcess` listening on `127.0.0.1:0`, connect a `TcpClient`, and compare the output of `exchange` against what `stream` builds. The earlier tests seem to assume the bytes arrive in one piece. With wire-like pacing, the reply probably arrives spread over several TCP reads. The risk is that bytes get dropped, duplicated or reordered between the echoed request and the reply. A client that stops reading too early would also fail. I don't want a separate timing-only code path with its own checks. The useful guarantee is that pacing changes only when bytes arrive, never which bytes arrive.

So I am adding a plain end-to-end case. It sends `0xFC`, then the frame `04 04 05 FB 02`. It asks `exchange` for the 7-byte reply `31 07 FC 41 FF FF 74`. Then it asserts that the whole stream, the echoed request bytes plus that reply, matches exactly. For this to work, `exchange` probably has to keep reading until it has the requested count, rather than returning after the first read. That still needs a look. The test fixes exact content and order, and it does not depend on how the bytes are chunked.